The defences bench does not yet measure several things we now care about. It has no figure for a service started with a low descriptor limit, and none for guessers that run under a different uid from the real user. It also cannot show what opening a local file with a client's rights costs. The soak run's guessers share the good clients' uid, which muddies its results. The bench should report these figures, add an `identity [OPENS]` mode, and keep soak's guessing separate from the good clients. That way we can compare choices and catch regressions with numbers.

Today the `measure` mode reports silent connections, descriptor exhaustion, logins under a guessing flood, logins per user, and password guessing. Every guessing thread in `Guessers` opens its socket as the bench's own uid, so every client looks like one local user to the service. The soak run says why that is a problem: its comment explains that an account under attack is locked for everyone, its owner included. So the guessers are kept off the good clients' account and sent to "victim" and made-up names. The service is probably moving to attributing failures per connecting uid. The bench then needs clients of another uid to show that one uid's guessing no longer hurts another's logins.

I make the other uid nobody's, 65534. I do it per thread: `setfsuid` is called before the thread makes its socket, because a socket belongs to the fsuid of the thread that makes it. This keeps every guesser in one process sharing the `done` flag and the counters. Forking a process per guesser would not allow that. The helper checks by reading the fsuid back, so it reports false without root. `Guessers` gains three settings: a uid, a new connection per guess, and a pace between guesses. The new scenario needs all three. Four clients of 65534 guess at bob's own account on a fresh connection every 0.1 s, while bob's uid logs in 32 times, 0.2 s apart. The comment records that with penalties per account name these logins were refused (error 13) more often than not. The output reports failures, median and worst time, and guesses checked and refused. The flood measurement also switches to the other uid and prints it.

The fitted-caps scenario has to start the service under a limit of 64 descriptors, soft and hard. A child process lowers its own limits and starts `ServiceProcess`, which inherits them. The child sends the port back over a pipe and waits on a second pipe for the signal to stop. Both pipes are close-on-exec so the service does not hold them. The parent then opens 300 silent `WireClient`s and does 29 real logins and listings in a row, reporting how many worked and their median. The comment notes that 9 of 29 worked when the caps did not fit the limit. If the child reports port 0, the loops do nothing and the report says 0 of 29.

The `identity` mode is there to inform a design choice: how to open local files with a client's rights. It times 20000 opens by default of a file four folders deep, done three ways. The first uses the service's own rights. The second wraps each open in `ActingAs` for the local user of 65534. The third asks a helper process that has dropped its groups and set all three gids and uids to 65534. The helper answers over a SOCK_SEQPACKET pair and passes the descriptor back with SCM_RIGHTS. The folders are 0755 and the file 0644 so that uid 65534 can reach them. The mode requires root and throws without it. The helper exits when its socket closes, and the parent reaps it.

In soak, the guessers move to the other uid so their failures never count against the good clients. Without root they cannot do that, so they stay out and the run prints "not root: no guessers". In `measure` mode the cross-uid figures only mean what they print when run as root. Beyond that, `main` dispatches `identity`, `measure` calls the two new scenarios, and the usage line and header comment need updating.

What should a test pin down? The companion test starts the service with 64 descriptors and holds 300 silent connections. It expects all 10 real logins to succeed, the log to mention "64 descriptors: ", and no "accept: " lines. A test for cross-uid guessing probably also needs a look, to check that bob's logins are not refused while another uid guesses at his name.